When saving a batch's winners fails partway, for example on a full disk, the screen still shows every winner of the batch, so the hall sees people as winners who do not count. Only the winners actually recorded should stay on screen, with the frames left where they are. Also, after a restart, a batch that was interrupted should show its recorded winners again.

Today `showBatchResult` both picks and shows the winners: it reads the last n rows of `AllNameGrid` and writes them into the frames. In text mode it writes every frame up to `kFrameCount` whenever the roster has enough rows, whatever n is. So a display can only come from the live roster. Nothing can show winners taken from saved records, and nothing can take back the ones whose record failed. I will split it. `batchWinners` gathers names and serials from the roster. `showWinners` displays any list of them and touches only the first min(n, `kFrameCount`) frames. `showBatchResult` stays as a thin wrapper over the two. `peopleStop` then keeps the shown list and can compare it with how many records were written. The interrupted-batch display in `Luck` can build the same list from the record rows.

`hideUnrecordedWinners` does nothing when `recorded` is at least n. In the big-frame case (text, more than 30), I rebuild the text with only the kept names but size it by `widestName` of all of them, so the layout does not shift. Otherwise it hides frames recorded+1 up to the shown count: text frames through `setFrameVisible`, photo frames through `setPictureFrameVisible`, which the view probably still needs. A serial that does not parse becomes 0, giving tile -1. Tests should check that a partial record leaves exactly the first `recorded` winners on screen, that big-frame sizing is unchanged, and that text frames beyond n are not written.